The editor has no way to turn its bars selector into the output settings for a generation request. Generation needs a bar count taken from whatever text the selector shows, defaulting sensibly to 1 when the text has no number, and a fixed MIDI output format.

The editor shows a bars selector, but nothing maps its text to a request's output. The text is free-form: it can be "16", " 16 bars", or a label like "bars" with no digits at all. I want a const accessor on the editor that builds a tavo::melody::OutputSpec from the selector each time it is called, so it never holds stale state. It sets one candidate and the format "midi". I avoid juce::String::getIntValue because its behaviour on odd text isn't something I want to depend on. Instead I write a small parser for the leading integer: it skips whitespace, takes an optional sign, reads digits until the first other character, returns 0 if there are no digits, and saturates at the int limits. The bar count is then clamped to at least 1, which turns zero and negative values into 1.

The parser gets its own table test. It covers the sign cases, "x8" giving 0, "8x" giving 8, and overflow in both directions. The editor shell test pins the default of 1, that setting "16" without a notification still reads back as 16, that a text without digits falls back to 1, and that the format is "midi".